The single-instance check is too easy to defeat or to get stuck on. The lock is always placed in the user's runtime folder, even when that folder is not private to the user. A lock file that cannot be read blocks startup. Also, a second start exits even when the running copy never answers. Startup should be dependable in all three cases.

Today InstanceLockPath puts the lock in the user's runtime folder and doesn't check who can write there. The socket sits beside the lock. AcquireInstanceLock returns nullptr when a live copy holds the lock and takes over a lock left by a dead copy. A lock whose contents can't be read probably counts as held, so one corrupt file stops every later start. Main is described as ending whenever another copy runs.

I'll check that the runtime folder is mode 0700. If it isn't, I'll fall back to a runtime-style folder in the user's cache, and return an empty path when neither can be had. Every caller of InstanceLockPath and InstanceSocketPath then has to handle an empty path, probably by running without the check. An unreadable lock gets taken over the same way a stale one does. Main should exit only when ShowRunningCopy actually reaches the running copy; otherwise it starts normally. Tests should cover a non-0700 runtime folder, a garbage lock file, and a held lock with nobody listening.